Every translation unit that includes the relationer services header implicitly instantiates the per-field wiring template for each relationer's shared pointer. That duplicates work across the container's parts and slows builds. Those instantiations should happen once, as the aggregate wiring already does.

The header already declares `extern template struct PartWiring<RelationerServices>`, which suppresses implicit instantiation of the aggregate wiring. It still leaves `FieldWiring` open. So each includer probably instantiates `FieldWiring<std::shared_ptr<...>>` separately for each of the eight relationer types: Event, Garden, GardenTask, Plant, PlantTask, Plantation, SeedProgram and User. I'll add an `extern template` declaration for each of those, inside `namespace container`, after the part wiring. The searcher, completer, table, hydrator, presenter, serializer, fetcher, handler and stringer headers get the same treatment, so the container stays uniform.

An extern declaration needs a matching explicit instantiation definition in exactly one translation unit. The source file that defines `PartWiring<RelationerServices>` needs a look to confirm it instantiates all eight `FieldWiring` specializations. Otherwise linking fails with undefined symbols. The type list must match `RelationerServices`' fields exactly, and a full build and link is the real test.